The stock chart window opened from the result list can only be driven with the mouse. Stepping to the previous or next stock, switching between daily, weekly and monthly, and closing all take clicks. There is also no way to read a bar's exact figures. Users want keyboard control for all of these. They want a crosshair that follows the pointer and reads out the date, open, high, low, close and volume of the bar under it, plus the change from the search day's close. They want to move that readout bar by bar from the keyboard. 前銘柄 and 次銘柄 should be greyed when they would do nothing.

Today the window has its option buttons for the time frame, the two step buttons in Command1, and Picture1 for the drawing. Option1_Click and Command1_Click are the only ways to act. Keys are handled by whichever control has the focus, so an arrow key moves between the radio buttons rather than the list. I want the keys to belong to the window itself, so I will add window-level shortcuts through an AddShortcut helper instead of overriding keyPressEvent. A key event would be swallowed by a focused radio button, and a window-wide shortcut works whatever has the focus. The test needs to cover this by typing Right into Option1[0] and W into a push button.

For the readout I will add a Crosshair widget, Readout, over the picture. I will drive it from a Picture1_MouseMove handler that maps x to a slot. ShowReadout places the vertical line through the wick and the horizontal line at the pointer's height. StepReadout moves by one slot for Shift with the arrows. The readout must not repaint the chart or shift any control, so the test compares the drawing and the control geometry before and after. ReadoutSlot stays 0 when nothing is shown, so tests can check state.

The search-day comparison needs the row's close on that day, so I will keep it as ChartSearchClose, with 0 meaning the cell holds none. In that case the percentage has to be left out rather than dividing by zero. EnableSteps greys the step buttons on the first and last rows and must run after each redraw. Escape closes the window. Page Up and Page Down step like the arrows, and the test checks that Page Down stops at the end.